The PostgreSQL session tests set up their own database, decide on their own when to skip, and reach the connection details through an accessor on the shared test session wrapper that exists only for them. Every other new-database test goes through the common parameterised fixture. These tests should work the same way: same skip handling when no server is available, test names that carry the backend, and the same cleanup order. The wrapper should then go back to being a plain session over a test database. The existing checks must keep testing exactly what they test now.

Today the `PostgresSession` fixture derives straight from `::testing::Test`. It owns a `TestFolder` and calls `newPostgresSession(folder.path(), &reason)`, skipping with that reason when nothing comes back. It then downcasts the result to `SessionOnTestDatabase` so it can call `target()`. The wrapper keeps a `ConnectionTarget` member only to serve that accessor. Two tests use it: `ASessionEndedFromAnotherSessionIsFoundLost` opens a second session on the same target, and `AFailedConnectionSaysWhetherToTryAgain` copies the target and changes its database name or host. So one test file makes a general-purpose wrapper carry state it does not otherwise need, and it relies on a `static_cast` that only holds because of how `newPostgresSession` is built.

The project already has `NewDatabaseTest`, which provides the folder and a created database and skips when the backend is unavailable. I want `PostgresSession` to derive from it. Then these tests skip exactly like the rest of the suite and get the backend name in their test names. That means turning each `TEST_F` into `TEST_P` and adding an instantiation over `Backend::PostgreSql` only, named with `backendName`. Parameterising over a single value looks odd, but it is what the shared fixture expects. It also keeps these tests in line with the others without making them run against a backend they do not apply to.

In `SetUp`, I call the base `SetUp` first and return at once if `IsSkipped()`. gtest then does not run the body, so no test dereferences a null session. After that I resolve the target myself from `database->connectionString()` and `folder.path()`, keep it as a fixture member, and open the session with `db::openPostgresSession`. The session becomes a plain `std::unique_ptr<db::Session>`, so the cast goes away. The two tests that used `session->target()` read the fixture's `target` instead. I still need to confirm that the base fixture exposes `folder` and `database` under those names and that `folder.makeFolder` remains available to the no-server case.

Cleanup order matters. The session has to close before the base fixture drops its database, or the drop could find a live connection. Members of the derived class are destroyed before the base class's members, so declaring `session` in `PostgresSession` gives the right order. I will say so in a short comment next to the member so nobody moves it into the base class.

With no caller of `target()` left, `SessionOnTestDatabase` can drop both the accessor and the `m_target` member. It can pass the resolved connection string straight into `db::openPostgresSession` in its initializer list. Member order stays correct: `m_database` is declared before `m_session`, so it is built first and destroyed last. The wrapper probably still backs the conformance suite through `newPostgresSession`. I should search for any other use of `target()` before removing it.

The test bodies do not change, so they keep pinning down what they pin down now. Dollar-quoted bodies and escaped strings keep their text when parameters are bound. Dates, zoned times and small types read back as written. Statements dropped inside a transaction are deallocated after it. A session terminated from another connection reports `ConnectionLost`. A huge read is ended by another statement. Objects that outlive their session report `AccessLayer`. A missing database reports `Other`, while a missing server reports `ConnectionLost`. I also want to see that with no PostgreSQL available, the whole suite skips cleanly through the base fixture instead of failing in `SetUp`.